When serve is killed while a payment call made with an Idempotency-Key is still running, the key is left claimed with no recorded answer. A caller who retries that key should get the call's real outcome instead of being held off or sent through a second time, even if the gateway has already accepted the refund. A caller who gives up and uses a fresh key must not refund the capture twice, and should be refused with the amounts. A claimed key should answer 409 only while the process that owns it is alive and the call could still be running.

The key store keeps one row per key in IDEMPOTENTCALL, with a status, the stored answer, an owner, a deadline and, once a gateway request has gone out, the key of the payment intent behind it. A row with status 0 and no answer is an unfinished claim. The only reading I can give such a row is "someone is still working on it", which is why a second request gets 409. Nothing seems to tell a live claim from one whose serve has died. After a crash the key is probably stuck until someone clears it by hand, and the operator's natural workaround, a new key, can send a second refund.

I want a claim to carry enough to judge whether it can still finish. The owner becomes "host:pid:start", where start is field 22 of /proc/PID/stat. That lets a reused pid be told apart from the original process. The deadline is written as UTC text, so deadlines compare as strings. It is sized from the payment lock wait plus several gateway timeouts, honouring QEL_GATEWAY_TIMEOUT, with extra time for order requests. When a claim is found, it answers 409 only if the owner is alive and the deadline lies ahead. An owner on another host cannot be checked, so ownerEnded returns false for it and that claim simply waits out its deadline. That seems the honest choice over guessing.

Settling an abandoned claim depends on whether money could have moved. If the row points at an intent, a request went out. I answer from that intent, once it is closed by resolving it against the gateway or by a run or reconcile, and mark the response with Idempotent-Replayed. If there is no intent, nothing was sent, and re-running the call is the correct outcome. I would rather not let a new key bypass this. The protection against a double refund belongs in the refund itself: a refund above what is left of the capture is refused with both amounts. The CLI end-to-end test checks this wording, and serve should map it to 422.

Other callers of intents need the same care. An authorisation or re-authorisation whose reply was lost should be learnt by its key rather than asked for again. The payment intent tests cover that, so this file only concerns serve.

The first test needs a real crash at the worst moment. The gateway simulator's "hold" fault writes a marker once it has accepted the request and then stalls. The test waits for the marker, kills serve, joins the caller thread, clears the faults and starts serve again. The same key must then give 200 with Idempotent-Replayed true and refunded true, and a second replay must return an identical body. A new key must give 422 whose error contains "is above what is left of capture" followed by the capture id. The capture must have exactly one accepted REFUNDLOG row, and no intent may be left open.

The second test drives the decision table directly. After one real 1.5 refund, it rewrites the key's row three ways. In the first, the owner is this test process, built the same way from /proc/self/stat, with a far deadline and the intent set: the answer must be 409 with no replay header. In the second, the owner is the same but the deadline has passed: the answer must be 200 replayed from the intent, still with one refund. In the third, the owner is a dead pid on this host and there is no intent: the call must run again, leaving two accepted refunds.